A huge picture rendered with a tiny font can make text generation build gigabytes of text that nobody could use. Generation should refuse such a picture before it starts, leave the text box empty, and say "Text image too large" in the status bar.

Right now the engine's walk hands the working image straight to generateTextFast or generateText. Those accumulate every line into one string with no ceiling, so the memory they use grows with picture area divided by glyph size. I want a cheap upper bound that can be computed before any matching runs. If each character advances by its glyph's width (at least one pixel) and every line ends in CR LF, the byte count follows from the image dimensions and the atlas alone. I'll declare textBytesUpperBound next to GeneratedText, mark refusals with a tooLarge flag, and set the ceiling kMaxTextBytes at 64 MiB. Checking the bound up front is better than aborting partway through, because the fast path runs on several threads.

The engine needs a settable limit so a test can push it near real text sizes. On refusal, generateTextImage still sends textChanged with the output text, then finished, then status 2. The test should check two things. First, the bound equals the real size for a monospaced font and is never below it for a proportional one, across odd image sizes. Second, a limit one byte short refuses and the exact limit succeeds.